Importing a boot screen file that yields no usable line currently counts as a success and silently repaints the canvas. This includes empty files, binary data, files where every line is too long, and a line with no line end. Such an import should fail with a warning and leave the picture unchanged. The file-command tests must match that rule.

Today an import counts as successful as soon as the file opens, whatever the reading rules make of its bytes. The rules are lenient. Only LF ends a line, and only contents of 1–3 bytes are taken; anything else leaves its entry alone. So a file can "succeed" while changing nothing. The rule I am adding is that a file from which no line is taken is no boot screen, so the import fails with a warning. The reference reader will report how many lines it took, and the other tests key on that count.

Here, the row "import of a file with odd lines is not a failure" imports just "not a number\r\n". That content is longer than 3 bytes, so no line is taken. Under the new rule this row would raise a warning box that the test does not answer. I want to keep its point: non-numeric content is not an error. So I put a short line "x" first. Its 1 byte is taken, and non-numeric content reads as 0. The longer line still follows, the expected count stays 0, and the comment now says a line was taken rather than that the file opened.